The benchmark sources are not formatted to the project's formatting style. Namespace-closing comments use one space before `//` instead of two, and long `printf` calls and lambdas are wrapped by hand in ways the formatter would not produce. Bring these files in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This benchmark file times `runCycles` on a small and a large archive and prints medians, means and a ratio. The logic is fine. What fails the formatter is layout: the anonymous namespace closes with `} // namespace` and a single space, and the result `std::printf` was hand-wrapped with the format string on the same line as the call and the ternary split across two lines. The formatter wants two spaces before trailing comments. For this call it wants the arguments to break right after the open parenthesis, with the label ternary on one line because it fits the column limit. I am reformatting to exactly what the tool emits rather than choosing my own wrapping, because any hand layout will just be rewritten on the next run.

The other benchmark files get the same treatment, including `struct stat st {}` spacing and the lambda bodies passed to `seconds`. Every token stays the same, so format strings, argument order and output text do not change. No new test is needed. The check is that the formatter reports no further edits and that the benchmarks still build and print the same lines.